Shell completion for brisfell-cli works for command names, but it knows nothing of the settings words that some commands take after their fixed arguments. Examples are the port settings (speed, rx, tx, pause, enable/disable) and the form-based "set" pages. Users must remember those keywords and their values by heart. Completion should offer them.

The Commands registry in this header tracks every command's path, body and check, all keyed by registration order. The settings after a command's positionals are just a free-form string vector to CLI11, so completion cannot discover them from the parser. Each registering file does know its grammar: the port file has its word tables, and the form "set" commands have their FormTable fields. So I want a place where a registrar can attach a KeywordGrammar to the CLI::App it created, and a way for the completion code to read them all back.

I'm keying a std::map by the const CLI::App pointer rather than keeping another registration-order vector. Keywords are optional and only some commands have them, and the completion walker will already be holding the App it reached. KeywordGrammar lives in cli/completion.h, so this header includes it. A test should check that the port command completes "speed" and then its values, and that a form set page offers its fields. Where a bare value is allowed, the first field's values should be offered too.